Reading the PDF/A claim out of an XMP packet uses regular expressions, and they take about a seventh of the time spent merging PDF/A documents. The claim should be read much faster, and just as correctly, including with dotted prefixes, spacing around values and look-alike names.

Today XmpProperty builds a std::regex from prefix + ":" + name and searches the whole packet with it. That is the cost. It also splices the prefix in unescaped, so a prefix like pdfa.id lets the dot match any character. A pdfaXid:part element earlier in the packet would then be taken for the claim. I am replacing it with a plain scan instead of caching compiled regexes, because the scan is cheap and removes the metacharacter problem entirely. The scan finds each occurrence of prefix:name and accepts it only if what follows, after optional space, is = with a quoted value or > with content up to <, trimmed.

The tests need to pin down several cases. A dotted prefix with spaces around = in the binding should still resolve. An attribute whose name only starts with part, such as partly, must be skipped. A look-alike element must not be picked up. Element content padded with newlines must come out trimmed. The binding lookup, PrefixOf, must also reject a namespace that merely begins with the PDF/A address.